The board tests that expect no answer, for another station, a damaged request or a broadcast write, only wait 150 ms before sending the next request. On a busy machine the emulated board is slower. The unanswered request and the next one can then reach it as one run of bytes that no slave can split, so the following exchange fails. These waits should hold up under load, so the tests stop failing at random.

In the Modbus board test, three exchanges expect an empty reply and pass std::chrono::milliseconds(150) as the wait. One asks station 1, which is not this controller. One sends a request with a flipped byte. One sends a broadcast write to coil 7. Right after each, the test sends a request to station 3 and expects it answered. That only works if the board has closed the silent request as a frame of its own before the next bytes come in. If the emulated board runs slowly, 150 ms can be too short. The two requests then run together, the board sees garbage, and the next exchange fails. The likely cause is timing on a loaded machine, not wrong board behaviour.

I'll make the silence wait one second and keep that value in a single named constant, kSilence, with a comment on why it exists. Then the three call sites can't drift apart, and nobody is tempted to trim them back down. A longer wait only costs time on exchanges that are meant to stay empty, so the extra delay is about three seconds per run. Answered exchanges keep their default timeout. Raising the timeout on the answered exchanges instead would not help, because the merge has already happened by then.

The firmware board test has the same 150 ms silent exchange, for station 3 after restore. It gets a one-second wait too, with a short comment. The tests still check the same things: an empty reply, then an answer on the next request.